Two of our fuzz targets each carry their own copy of the same write-then-read check: format the signature file, parse it back, and compare every leaf's pattern, variable and modules. The copies can drift apart. Both targets should use one shared check, with each keeping its current outcome.

This fuzzer parses arbitrary bytes, dumps the result, and bumps any version below 9 up to 10. It then calls flair::FormatSig. If formatting fails, it returns 0, because leaves out of tree order or with empty names can be read but are not ours to write. If formatting succeeds, it calls flair::ParseSig on the written string. It aborts if that parse fails, if the leaf count differs, or if any leaf's pattern, variable or modules differ. The builder fuzzer has the same format/parse/compare loop, except that it aborts on a format failure, since trees our builder makes must always be writable. I plan to move the round trip into one helper in a shared header.

The two callers treat a format failure differently, so the helper should not decide that case. It should probably return false when FormatSig refuses and abort only on a real mismatch after a successful write. This fuzzer can then ignore the return value and keep its old tolerance for unwritable input, and the builder fuzzer can abort when the helper returns false. I will keep the reason for the tolerance as a comment here. I still need to check the helper's exact contract, including that it aborts on a parse failure and compares all three leaf fields. Running both fuzzers against their existing corpora should show no change in behaviour.